When a short page is converted to PDF or PNG, the page can apparently be told it is hidden or frozen while its content height is measured. A page that reacts to visibility changes may then render or print in the wrong state. A short page should stay visible and unfrozen throughout the conversion, and the PDF sheet or PNG capture should still shrink to fit the content.

The converter sizes short pages by reading their content height: the PNG capture should be about as tall as the content, and the PDF sheet is shortened to it. My guess is that the way the height is read currently makes the browser send the page a visibilitychange, freeze or resume event. That might come from resizing, occluding or backgrounding the window. Pages that pause work or restyle themselves when hidden would then be captured in that state. With a conversionDelay of 0 the page has no time to recover before the capture. I want the height measured without the page ever leaving the visible, running state, and I still want the shortening to happen. Dropping the shortening would only trade one regression for another.

The test needs a fixture at /capture/visibility.html. It logs every visibilitychange, freeze and resume, turns red while hidden, and writes its state and event list into its text at beforeprint. For both formats the test checks that the console shows "loaded: visible" and never "page event". For PNG it checks that the pixel at (500, 5) is white rather than red and that the height is under 200. For PDF it checks that beforeprint sees "visible", that the text reads "STATE visible EVENTS none", and that the output is a single page under 100 pt tall.